The upload window tests and the program-run upload tests each carry their own copies of the helpers that read what the simulated unit received and count the S-records in it. The detection timing for the REBOOT tests is also set up by hand, field by field, in each test. I want that duplication gone so the tests read more cleanly. I also want the main "send firmware" test to prove that the upload takes effect: the unit should come back running the new firmware version, not just stop rebooting. Its wait for the reboot to finish should also keep the GUI event loop running.

Right now the upload window fixture has three helpers. received() gathers the bytes of every entry in sim.unit().receivedLines(). recordsReceived() counts the lines that start with 'S'. afterLastRecord() returns the lines that come after the last S-line. The program-run test fixture in the other file has the first two helpers word for word. Two copies of the same parsing is a maintenance problem waiting to happen. If the notion of a "record" ever changes, one copy will lag behind.

My plan is to move the three bodies into a shared test header that both test files include, as free functions that take the SimUnit. I'll keep the fixture methods as one-line forwarders so the many existing call sites in both files stay untouched. I could delete the methods and call the free functions everywhere, but that would churn every assertion for no gain. The free functions have to match the old bodies exactly. afterLastRecord's edge case matters here: when there is no S-line, last stays -1 and mid(0) returns every line. The shared version has to keep that.

The REBOOT tests set up an UploadOptions by hand. One uses detectionReadMs 6500, detectionShowMs 600 and detectionClosingMs 300. The other uses 2000, 300 and 300. I'll fold these into a file-local quickDetection(readMs) that sets the read time from its argument, show to 500 and closing to 300. That changes the show time in both tests, from 600 and from 300. I think this is fine, since these are test-only shortened waits. The longer read time in the patch test is what gives the loader time to give up its countdown, and that stays a parameter. I'll keep the comment explaining the 6500 next to the call.

The send-firmware test has a weaker ending than it should. It waits with sim.unit().waitForLog on a predicate that ignores the log and only checks isRebooting(). That blocks on the sim's log machinery instead of pumping the Qt event loop the window lives in. It also proves nothing about what firmware the unit is running afterwards. I'll switch the wait to pumpWait with kGenerousMs, which the other tests in the file already use. Then I'll assert the post-reboot identity. To do that I'll start the unit with a known identity: loader(7) with firmware 20200 and revision 5.

After the reboot I'll expect identity().firmware to be 20202. I'm assuming the firmware file the test builds carries that version, and that the simulator applies it on reboot. I should check how firmwareLines and the sim derive the new version to confirm that 20202 is what they produce and not a guess. If the sim takes the revision into account, the revision value of 5 matters too.

For testing, the refactor needs nothing new. Every existing test that calls received(), recordsReceived() or afterLastRecord() should pass unchanged, in both files. That is the proof the shared helpers behave the same. The REBOOT tests should still see their message boxes within kGenerousMs under the new show time. The strengthened send test now pins the final firmware number, so an upload that reboots but never applies the image will fail instead of passing quietly.